When the test suite runs as root, the unreadable-file tests run the program as an unprivileged user, and they fail for reasons that have nothing to do with the program. If the build folder sits where that user cannot go, such as root's home or a folder made by mktemp -d, the program cannot be started at all. If a folder above the scratch folder is closed to other users, the run cannot reach its files. These runs should work from any build location. Where the scratch location makes them impossible, the tests should be skipped with a clear reason that tells the user to set TMPDIR. Runs with a file-size limit should also behave as they would after `ulimit -f` in a user's shell.

Today `JobFolder::run` forks, applies the limits in the child and then calls `execl` on `kBinary` directly. When `limits.as_other_user` is set and the effective uid is 0, the child switches to uid and gid 65534 before the exec. That user has to traverse every directory in the path of `kBinary`. A build tree under root's home, or under a 0700 directory from mktemp -d, does not allow that, so the exec fails. The child then exits with 127, and the test reports a mismatch that says nothing about unreadable files.

There are two possible remedies: make the program reachable, or detect that it isn't reachable. I can't change permissions on the user's build tree, so I'll copy the binary into `root_` as "metclust" and set it to rwxr-xr-x. I only copy when dropping root, in the parent and before `fork`, and `execl` uses that path instead. I compute the `drop_root` decision once and use it both for the copy and for the uid switch in the child, so the two can't disagree. A non-root run keeps executing `kBinary` as before.

Copying doesn't help if the scratch folder itself is unreachable. For that case I'm adding a query, `other_user_unavailable`, that walks from `root_` up through its parents until a folder is its own parent. It reports the first folder that fails `stat` or lacks the others-execute bit. The message tells the user to set TMPDIR to a folder open to all users. When not running as root it returns nothing, because then the run happens as the user's own and no traversal problem exists. Both tests that pass `as_other_user = true` call it right after building the `JobFolder` and `GTEST_SKIP` with the reason. In the case-loop test the skip fires on the first case. That is fine because the answer is the same for every case. The walk starts at `root_`, so I should check that whatever lies between `root_` and `dir_` is also enterable by others. That is probably set where the folder is created, but it still needs a look.

The file-size limit currently sets `SIGXFSZ` to `SIG_IGN` in the child, so a write past the limit returns EFBIG and the program never sees the signal. That isn't how a user meets the limit. A shell that runs `ulimit -f` leaves the signal at its default action, which ends the process unless the program ignores it itself. I'm setting it to `SIG_DFL`, so the test checks whether the program handles that situation on its own.

That signal change has consequences elsewhere. Any test that runs with `file_size` and expects an ordinary exit with an error report now depends on the program ignoring `SIGXFSZ`. If the program doesn't do that, those expectations, or the program, need adjusting. I should look at how `run` turns `wait_status` into an `Outcome` for a process killed by a signal, so that such a death is reported distinctly rather than as a plain failure code.

For tests, the existing unreadable-file cases should pass as root from a private build folder, as long as TMPDIR points somewhere open. With a TMPDIR under a 0700 folder they should skip with the reason naming that folder, not fail. As a normal user they must run unchanged, since the query returns nothing and no copy is made. A file-size case should pin down the program's outcome when the default `SIGXFSZ` action is in force.